probix-exporter is the only probix program that does not answer --version: its help does not mention it, and its man page has to borrow the project's version instead of asking the program. It should print its name and version and exit successfully, like regsvr, oleauto and probix do. This must work in a bare package-build environment with no display, registry or machine file.

Today the help test keeps a has_version field on each Program entry. For probix-exporter that field is false, so after the usage-line and --help checks the loop skips the rest: it never checks that the help mentions --version and never runs the program with --version. A comment explains the exception: the exporter's man page takes the project's version until the exporter answers --version itself. Now the exporter is about to do that. It gets a version flag in Options that parse_options sets, and main prints "probix-exporter " PROBIX_VERSION and returns 0. This comes right after the help branch and before any web config is loaded, so the bare environment cannot trip it.

Once every program answers, the exception has no use. I drop has_version and the skip completely rather than setting the flag to true, so a new program cannot quietly opt out. The exporter's usage text also needs to list [--version] and describe it. I am also capitalising "Usage:" to match. The test compares from the second character onward ("sage: "), so either case passes. The test then pins down, for all four programs, that the help mentions --version and that --version exits with 0. Whatever builds the man page probably still needs a look, so that it asks the exporter for its version.